The sample editor cannot turn a slot into a single-cycle waveform. Users who want a looped wavetable-style tone must cut and loop it by hand and then guess the playback rate. Wanted: a "Make single cycle" command that replaces the current slot with one cycle of its sound around the pointer. The result should be looped whole, play at the original pitch, report what it found, and undo in one step.

MainWindow already has context-menu commands that act at the pointer: cutStartHere, loopStartHere and loopEndHere. Each runs inside guarded, takes pointerSample(), and calls into openWorkspace() for the current slot. I follow the same pattern. makeSingleCycleHere takes the pointer sample and defaultSingleCycleLength(), which is probably 256 given the command text, and passes both to openWorkspace().makeSingleCycle. The detection, resampling and loop work stays in the workspace, so undo and errors behave as they do for the other edits. The window reports the returned SingleCycleReport through showNote. The short label is "Cycle: N Hz", and the tooltip gives the slot, the cell count, the pitch, the sample it was found around, the rate and the seam jump.

I also need a MakeSingleCycle entry in WindowCommand, its text and tip in commandTexts, and the declaration in the header. A test uses a steady 220 Hz sine. It should pin down 256 samples, a loop of {0, 255}, a rate within about a cent of 256×220, a seam jump of at most 2, a note beginning "Cycle: 220.", and a single undo that brings back all 16384 samples.